When the program exits, it ends at once without stopping its background threads or tearing anything down. SIGTERM and SIGINT also kill it abruptly. It should shut down cleanly the way a closed window does, stopping its services and joining its threads before the process returns its exit code.

Today main names its thread, calls orvik::app::run with the arguments and the system StartupPlatform, flushes stdio, and then calls std::_Exit(code). The comment there admits the cost: nothing is joined or destroyed, so background threads are cut off mid-work. A signal kills the process without any orderly stop. Simply returning from main without joining would be worse, because live std::threads or detached workers would race static destruction. So the real fix is in run: it takes a std::stop_token and, before it returns, stops every service it started in reverse order and joins their threads.

In main, I hold a std::stop_source, install a signal watcher for SIGTERM and SIGINT that calls request_stop, and pass its token into run. After run returns, I reset the watcher so no handler outlives the source. Then I flush and return normally. The trace log is started up front from the process environment, probably so shutdown is traced too. A test should check that a requested stop makes run return with every thread joined, including on the fatal-error path.